When the tones fall back to SDL because the sound server did not answer, the person is never told that the level they hear is no longer kept there. A notice is wanted, raised once, with the same sheet layout as the other audio notices. The test that checks every notice's edge and text margins has to cover it too.

The test `ANoticeHasASheetsEdgeAndMarginRoundItsTexts` walks a table of title and informative-text pairs. It lays each one out as a sheet and checks that the edges and margins round the texts stay at least the style's layout margin. Today it covers the output-silent notice and the sign-out question, but not the new level-not-kept alert. That alert is built the same way: the reason, then ".\n\n", then the localized `LEVEL_NOT_KEPT_MSG`.

I add an entry built from `LEVEL_NOT_KEPT_TITLE` and a realistic reason. It says the server gave no answer within 2000 ms (hung) after being asked 2 times, and that the tones play through SDL. That reason is long, wraps, and has nested parentheses, so it exercises wrapping the way a real message would. Reusing the table keeps the test's single check instead of adding a separate case for one more alert. Probably nothing else in this test needs to change.